Today app code can only get a picture from the app's resources by building a file path itself and calling fromFile with a scale it has to work out on its own. Each caller then decodes its own copy. Separately, a large picture drawn small over and over is filtered from the full bitmap on every draw, which is slow.

We want pictures to be looked up by name in the app's bundle, with the file name's declared scale honoured. Each one should be decoded once and shared. Repeated small draws should not redo the expensive downscale each time.

Right now Image offers decode for bytes and fromFile for a path plus a caller-supplied scale. Nothing connects it to the app's resources. Every place that wants an icon has to resolve the path and guess the scale, and it re-reads and re-decodes the file on each call. I'll add Image::named, taking either the main bundle or an explicit foundation::Bundle. It asks the bundle's imageFile for the file URL and declared scale, then calls fromFile and memoises the result in a static map keyed by file path under a mutex. Keying by path rather than by name lets two names that resolve to the same file share one entry. I only forward-declare Bundle in the header so the gfx header doesn't pull in foundation. When the lookup fails, or decoding fails, the result is nullopt, and failures are not cached.

For drawing, GraphicsContext downscales with a wide filter every time. I'd rather keep box-filtered halvings alongside the pixel data: a private reduced(kx, ky) halves the width kx times and the height ky times, with odd runs leaving the last pixel alone. The results live in a reductions vector inside Pixels, so every Image copy sharing those pixels shares the cache. Because Pixels is shared as const across threads, that vector and its mutex are mutable and every access takes the lock. GraphicsContext becomes a friend so it can call reduced. Averaging premultiplied values is correct, so halving needs no conversion.

Tests should pin down that a named lookup returns nullopt for a missing name and yields the declared scale. Using a temporary directory as a bundle is probably enough, but how Bundle is built from a directory still needs a look.